At the server's normal volume of 0, this voice comes out clearly quieter than espeak-ng's module does on the same sentence, so switching between the two means a jump in loudness. Today volume 0 gives 50 percent and the top of the scale gives 100 percent. The voice should be as loud as espeak-ng at volume 0. The server volume should still act as a proportional scale, the way it does for the other voices: silent at -100, half as loud at -50, and twice as loud at +100 as at 0. Out-of-range server values should still clamp.

MapVoiceControls currently clamps the server volume to -100..100, adds 100 and halves the result. That maps -100 to 0, 0 to 50 and 100 to 100. The shape is right: the percentage is proportional to volume plus a hundred, so -50 is half of 0 and +100 is twice 0. The level is wrong. Fifty percent at the normal volume is simply quieter than what espeak-ng's module produces through the server at the same setting. I want to keep the proportional shape and change only the factor, so that volume 0 lands on the percentage that matches espeak-ng's loudness (RMS) on the same sentence. That figure is 72 percent.

I could cap the result at 100 and keep the voice inside its nominal range. But that would flatten everything above about +39 and break the "twice as loud at +100" rule the other voices follow. So I let the top end reach 144. I need to check that the voice's volume field and the synthesis path accept values above 100 without clipping or wrapping. The old tests compared the default case against library::kDefaultVolume, and that default probably no longer lines up with what server volume 100 produces, so it also needs a look.

For the arithmetic I scale in floating point and round with std::lround, then cast to unsigned. With a factor of 72, the points -100, -50, 0, 50 and 100 give exact integers: 0, 36, 72, 108 and 144. Everything in between is rounded to the nearest percent and still never decreases as the volume goes up. Clamping happens before scaling, so 1000 still gives 144 and anything below -100 gives 0.

The expected volumes in the existing table tests move to 144, 0, 72, 108, 36 and 144. The apply test expects 108 for volume 50 and 144 for volume 100. I also want a test that sweeps the server volume from -100 to 100. It should check that each result is within half a percent of the value at 0 times (v + 100) / 100, that it never decreases from one step to the next, that -100 is exactly 0, and that -50 is exactly half of 0. That test pins down the proportion rather than just a handful of numbers.